When a catalog made on Windows names pictures on a drive letter or a volume label, importing on this machine fails to find files whose folder or file names differ only in letter case from the catalog's spelling. Those pictures are then reported as missing. The summary also cannot tell the user whether the drive or volume has no folder set here, or whether its folder has gone. Pictures should be found regardless of case, and the summary should say which of these happened.

Today PictureRun::Locate hands every source to LocateCatalogSource with the drive map and the catalog folder. That maps a drive letter to a folder, but the rest of the path is probably used exactly as spelled, so "Photos\IMG_01.JPG" misses "photos/img_01.jpg" on a case-sensitive filesystem. Volume sources go through SourceOnVolume, which only joins paths. A missing file is then noted through NotePassedOver with the raw path and the reader's reason, which never says whether the drive or volume has a folder at all. I add FindBelow to ImportRun. It resolves a backslash-separated path below a root, matching names in any case, and falls back to root/within when nothing matches. PictureRun answers it through a mutable CaseInsensitiveFinder, because Locate is const and the finder probably caches directory listings. Locate uses it for drive paths whose letter is mapped. Other paths still go to LocateCatalogSource. The volume helper now records the place and uses FindBelow too. Every ImportRun test double needs the new overrides.

In Process, a picture without a native path or a place gets its place from DrivePlaceOf before the source is rewritten. In Keep, a kFileMissing result that has a place goes to NoteMissing. If no root is known (an unmapped drive, or a label that resolves only to kFallbackDrive), it becomes NoteNotAvailable. If a root is known but is not a directory, the reason says the place "is read from" that root, "which is not there". Otherwise the reader's reason is kept. Tests should pin all of these: a mixed-case match, each of the three reasons, and that unreadable-file pass-overs stay on the existing path.